Finding duplicate lines in a very large file takes too much memory. The scan's hash table and per-group records are large, every member of a reported group gets a record of its own, and each duplicate entry is then stored as a full text copy of its line. For big inputs the duplicate list alone costs more than the file. The result should stay the same: the same groups, in the same order, with the same entry texts and the same case-insensitive matching. Peak memory should drop to a few bytes per line beyond the file, and case folding should stay fast.

Today FindDuplicates runs a four-stage pipeline over the lines. The table has 8-byte slots: a 32-bit hash tag in the high half and group + 1 in the low half. Its size is a power of two no smaller than N + N/2. Each Group is 16 bytes: a pointer to its first line's key, a length carrying a kFolded bit, and a running count. After the scan I build a next array and a sizes list. I then fill a members array with one 16-byte record per reported line, holding text pointer, length and line. Finally EntryWriter copies every preprocessed key into lstDuplicates as a full "[padded]   key" text. Each of these structures is alive at the peak, and the copied entries come on top of the file itself.

Most of that can go. A group only has to remember its first line. Its key can be cut again with filters.PreprocessView, and folded again when needed, on the rare probe where the tag matches. I shrink Group to a single uint32 firstLine, drop the count, and use 4-byte slots. The index occupies the low indexBits, enough for N + 1, and as many high hash bits as remain serve as the tag. That way most foreign slots are still rejected without touching a group. The table becomes N + N/4 slots with a multiply-shift home() on the low 32 bits of the hash, so it is not a power of two and the probe wraps explicitly at slots. Because the candidate's line record now has to be fetched before its text, I add a peekLine stage, widen the ring to five batches, and run the loop to batches + 4.

The folded flag disappears, so I have to rebuild that decision. A candidate is uppercased when the scan is not exact and either the codec is Windows1252 or the candidate has a high byte, which anyHighByte checks eight bytes at a time. This has to agree with the rule prepare uses to decide whether p.form is folded. I still need to confirm that against the code, or equal keys will stop matching. Since folding now runs more often on candidates, I give FastUpper an eight-byte ASCII fast path. I also let it skip u_toupper for ranges that have no case: kana, CJK, Yi, Vai and Hangul, which are the bounds in caseless.

After the scan I count the members per group into a place array that replaces the groups, and turn those counts into starting offsets. I rewrite lineGroup in place so it holds each line's entry position, or -1. From that I fill lineOf and release lineGroup. Then I add blank entries to lstDuplicates, set each one as a reference to its line's key with line number i + 1, and mark the start of every group with MarkEntrySortGroup so the list can compose the group's sort-key prefix itself. The sizes move into scan.groupSizes. Each step frees what the next one no longer needs.

There are edge cases. When N is large enough that indexBits reaches 32, the tag has no bits left and the mask has to saturate. An empty slot is still 0, because group + 1 is never 0. Borrowed keys only live as long as the lines do, so anything that drops the lines probably has to call OwnTexts first. For AppendEmptyLineGroup I keep the text-writing EntryWriter path when the scan stopped early and use entry refs otherwise. Probably the stopped scan still writes text entries earlier in the function, and mixing the two forms there is not worth it.

Tests should pin down several things. Entry texts must compose exactly as before, including the padded group key. Grouping must match the old results for exact scans, for UTF-8 case-insensitive scans with and without high bytes, and for Windows1252. Order must stay by first line. The empty-line group must come out the same both after a full scan and after a stopped one. Folding must handle mixed ASCII and multibyte runs across the eight-byte boundary.